The job record and employee detail windows each build their text and combo entry boxes by hand, repeating the same setup. The setup includes object name, max length, editable combos and no-insert policy. Entry boxes across these forms should be created one shared way, so that they behave consistently and changes happen in one place.

Right now JobRecord::addText makes a QLineEdit and sets its object name and max length. JobRecord::addCombo makes a QComboBox, sets the object name, makes it editable with NoInsert and adds the items. EmployeeDTL repeats exactly the same lines. The forms then differ only afterwards. JobRecord clears the combo's current index. EmployeeDTL fits the line edit's width to its length and sets AdjustToContents on the combo.

I'm moving the common construction into a shared family/ui helper, EntryBoxes, with text() and choice(). Each form keeps its own follow-up lines and its registration in m_texts and m_combos. A base-class or template approach would tie unrelated dialogs together; free factory functions fit the existing BoxWidth and FocusColours style. The risk is losing a setting such as editability or insert policy. A test should check that boxes from both forms keep their object names, max lengths, editable NoInsert combos with the given items in the given order, and, for JobRecord, no initial selection.